Vapour-phase viscosity and thermal conductivity are only trustworthy for dilute gases. At elevated and supercritical pressures the predicted values drift away from published measurements. Above the critical pressure, a fluid swept from liquid-like to gas-like temperatures can jump between the liquid's and the gas's correlation, which is unphysical. I want gas and supercritical transport to follow published tables for common fluids across pressure, within sensible tolerances that are looser near the critical point. I also want the properties to vary smoothly along a supercritical isobar. This matters for any process model that runs above the critical pressure.

Today the test file checks flash behaviour and, for transport, probably only dilute-gas or liquid cases. As far as I can tell, the vapour-phase viscosity and conductivity ignore density or do not use it well. Those are the values returned by phase_viscosity and phase_conductivity when called with Phase::kVapour. At the pressures where a Peng-Robinson vapour is dense, that gives values well short of the measured ones. Above Pc the flash still labels the single phase as liquid or vapour. If each label uses a different correlation, then crossing Tc along an isobar swaps models and the property jumps, often by a factor of 2 or more.

The remedy lives in the transport code. It should add a dense-gas correction driven by the phase density the method supplies, and it should make the supercritical phase continuous with the liquid. The tests I write here have to pin that behaviour down. I would rather compare against published data than against another correlation. So the reference values go in a table file, dense_gas_transport.tsv, which carries its citations. The test reads it through a KVT_DENSE_GAS_TABLE path that the build has to define. The build setup therefore needs an edit, and the new header phase_properties.h must be included alongside fstream and sstream.

Each row gives name, T in K, p in MPa, viscosity in µPa·s and conductivity in mW/(m·K). I scale pressure by 1e6. I multiply the model output by 1e6 and 1e3 to match those units. The tolerance is 10 %, widened to 20 % when 0.75 ≤ Tr ≤ 1.25 and Pr ≥ 0.2. In that region the tabulated conductivity includes a critical enhancement the method does not model, and I don't want the test to demand it. I run both Method::peng_robinson and Method::ideal. The ideal method uses the ideal-gas density, so it only gets rows with Pr ≤ 0.25; beyond that the density is simply wrong and no correction can rescue it. I assert more than 40 rows were read so a truncated or misplaced file cannot pass silently.

The continuity test uses six fluids: methane, ethane, propane, n-butane, nitrogen and carbon dioxide. Each runs under Peng-Robinson at 1.2 Pc, from 0.8 Tc to 1.4 Tc in 0.1 K steps. At each temperature I flash and pick the phase from whether the vapour amount is positive. That is exactly the label switch that would expose a discontinuity. Consecutive values must differ by no more than 5 %. That bound has to tolerate the genuine steep fall just above Tc, where a measured isobar drops about 2 % per 0.1 K. It also still has to catch a liquid-to-gas jump.

Edge cases come next. Accumulating t += 0.1 in floating point may land the last step just short of 1.4 Tc. That does not matter for this check. bank().find is dereferenced without a null check, so a misspelt name in the table would crash instead of failing. I accept that for now, since the table is under my control, but the table's names need a check against the bank. The first iteration is skipped via last_mu > 0.0. That relies on viscosity being positive, which it should be.

What the tests pin down is agreement with measurement across pressure, the relaxed band only where critical enhancement is expected, and the ideal method's limited validity. Most of all, they pin down the absence of a step when the phase label flips above Pc.